The code-list dialog carries its own copy of how it closes with an outcome. That covers raising Chiudi with 0 for cancel and the close box, cancelling from the event loop after a load error, and unloading. Other windows need the same behaviour, so it should be shared rather than kept per dialog. How the dialog behaves must not change.

Today DialogoCodici derives from ui::ChildWindow and defines several pieces itself. It declares the Chiudi(int16_t&) signal. AnnullaPerErrore shows a MsgBox and then queues chiudiCon(0). chiudiCon emits Chiudi and calls Unload. Form_QueryUnload emits Chiudi(0) only when the reason is CloseBox. None of this is specific to code lists, and other dialogs will probably want the same contract. So I am moving the class onto a ui::DialogoEsito base that is assumed to own the signal, the error cancel, the close-with-result and the query-unload handling. The dialog keeps only its own work: ApriLista, the key preview and Form_Unload. Its eventFilter now falls through to DialogoEsito::eventFilter, and the header includes DialogoEsito.h.

The header comment still promises that Chiudi fires exactly once. It fires with 0 for ANNULLA, Esc and the close box, and not at all when the program unloads the dialog itself. Subclasses that call AnnullaPerErrore or chiudiCon now depend on the base providing those names, which needs checking. A test should cover a few cases. A close-box close should raise Chiudi(0) once. A load error should close from the event loop, not from inside the load. An Unload driven by the program should emit nothing.